When a job is stopped by an unexpected error in the GUI, its status box is left showing the job's start text ("…開始しました…"). The failure dialog appears, but the box never closes the way the CLI step runner closes it. The box should close with the job's end words followed by the error note, so both front ends read the same.

Today the CLI's Run wraps each step in RunGuarded. When a note escapes, it builds a ClosingText from step.endText and the note and writes it through reporter.Closing into step.box. GuiReporter::RunJob also calls RunGuarded, but then builds an empty ClosingText with only the note and passes it to ShowFailure. The GUI box therefore keeps its start text, and the dialog text lacks the job's own end words. I'll lift the CLI's handling into a shared RunClosing next to RunGuarded. It takes a small JobClose holding the box and text, so both front ends close the same way and don't each hand-roll it. RunGuarded stays as it is for callers that need only the note.

For jobs without a box, such as dialogs or pre-window checks, the JobClose stays empty. The text is then just the note, and reporter.Closing is skipped. GuiReporter gains RunJob overloads that accept a JobClose, and the old overload passes an empty one. Step's literal end texts probably become shared constants so the GUI callers can pass the same words. The test should pin three things. When a box is given, Text1 receives the start text and then end text plus note. When no box is given, only the start text appears, though the returned closing still fails. A body that ends on its own returns nothing and leaves the box untouched.